In the map editor, the document-wide (global) questions have no place where they can be seen or edited. There is also no way to undo edits to them apart from the page's history. We want a Global Questions panel that opens from the bar in the editor and beside its previews, and stays open until the person closes it. While the panel has the keyboard focus, Undo and Redo should act on the questions' own history.

The main state header keeps visibility flags such as fPropertiesVisible and fRulersVisible, plus fUserMode. There is nothing for a global-questions panel, so the window has no state to follow. I'll add fGlobalsVisible with a GlobalsVisible() getter that also requires umEdit or umEditPreview. That way a panel opened once does not linger when the user switches to signing or preparing, and I don't have to clear the flag in every mode change. ShowGlobalQuestions sets the flag, emits StateChanged, and then emits a new GlobalQuestionsAsked signal so the window can raise the dock and focus it. HideGlobalQuestions clears both flags.

Focus matters because of Undo and Redo. One shortcut should reach the questions' history only while the panel holds the keyboard focus. So fGlobalsFocused is set by the panel, and GlobalsFocused() also requires GlobalsVisible(), so a stale focus flag can't steer Undo after a mode switch hides the panel. CommandEnabled for cmUndo/cmRedo and the editor-command handlers then branch to fEditor.fGlobals. The questions' Changed signal needs to refresh the map-modified mark. A window test should check the following: the dock starts hidden, the bar button opens it, a question added in place can be undone with Ctrl+Z while the panel has the focus, and the page's history is left alone.